The Table1 data-module table in Vidora only half behaves like a dataset. It reports its own record count, but it does not go through the normal dataset record machinery: records, bookmarks, field values, blobs, posting. Until the storage engine is connected, the table should act as a proper, consistently empty dataset. It should have no records, and a delete should be refused with a database error before the delete confirmation is ever asked. The confirmation dialog itself must keep working for tables that do hold rows.

TVdbTable derives from tk::TDataSet but overrides only InternalOpen, InternalClose and InternalDelete, plus a public RecordCount override. The base class presumably drives navigation, emptiness checks and editing through its protected hooks. So the table looks open but never answers those hooks the way a dataset should. The likely result is that Table1.Delete() reaches the BeforeDelete confirmation even though there is nothing to delete. The current FormsTest relies on exactly that.

I'd rather implement the whole protected contract than keep patching the public surface. The pieces are AllocRecordBuffer, InternalInitFieldDefs, GetRecord, the bookmark flag and data accessors, InternalGotoBookmark, InternalPost, GetFieldData and SetFieldData, and CreateBlobStream. GetRecordCount returns 0, and that replaces the RecordCount override. First, Last, SetToRecord and InitRecord stay inline no-ops because there are no records to position on. GetRecord should report that nothing is there, so the base class sees an empty set and refuses the delete itself.

I also add a defaulted constructor and a destructor declared here and defined out of line, probably so that types held by unique_ptr can stay incomplete in the header. The bodies of the non-inline hooks still need writing in the implementation file.

The confirmation test can no longer use Table1, since Table1 has no row to delete. I move it onto a one-row tk::TMemDataSet that borrows Table1's BeforeDelete. That test pins the title, text and buttons of the question. It checks that answering No aborts silently, leaves the state as dsBrowse and keeps one record, and that answering Yes deletes the row. A final check opens Table1 and expects Delete to throw EDatabaseError without a new message box appearing.